When the database file can't be reached at start-up, the error box shows the engine's raw English message. Users need a Portuguese message that names the file that was tried and says how to create a new database. The engine's own text should move to the box's details.

When the database path is wrong, TFMenu shows one error dialog captioned "Tostara" and then the window. The existing test only counts that dialog and checks its caption. The text itself is probably the engine's own "I/O error" wording, which a Portuguese-speaking user can't act on. What the user needs is the exact file that was tried, which is the given directory plus FINANCEIRO.GDB, and a hint to run scripts/run or build/tools/criabanco with that path. The engine's text still matters for diagnosis, so it belongs in the dialog's details rather than being thrown away.

The same translation should apply to other refusals, such as key violations and refused month summaries, so the connection-failure message follows the same pattern. The test should pin the full text, including the tried path and the newline before the hint, and check that the details still contain "I/O error". The login-window test needs the same first line, up to the newline, and the same "I/O error" check on the details.